With click-to-carry dragging switched on, a pupil who double-clicks gets the wrong result. A double click on a picture should pick it up, and a double click on the box should drop it there once. Today the second press counts as a new click, so it undoes or repeats what the first press did. Also, if a modal box opens while a picture is being carried, the picture stays stuck to the pointer and gets in the way of answering the box. A double click should count as one click, and a modal box should put the carried picture back.

Right now the filter handles each MouseButtonPress on a window by calling press() with the global position. When press() takes the press, it sets swallowing_ and eats the event. The MouseButtonDblClick case already assumes the second press of a double click "has already been used or let go". But Qt delivers that second press as an ordinary MouseButtonPress before the DblClick. So press() runs a second time: a picture picked up by the first press is dropped again, or a drop is followed by another action. The DblClick event itself is swallowed while swallowing_ is set. Hide puts the picture back when the window or the carried copy disappears. Nothing reacts when a modal box appears.

I want to remember the last press any carrier used: whether there was one, its timestamp and its global position. A single file-level record fits, like the existing `carrying` pointer, because only one picture is carried across all windows. A new press counts as the second press of a double click if both of these hold. Its timestamp is not earlier than the recorded one and falls within the style hints' mouseDoubleClickInterval. Its movement, measured as the larger of the absolute x and y offsets, is at most mouseDoubleClickDistance. Such a press skips press() but is still swallowed, so its release and the DblClick are eaten too. A timestamp earlier than the record is treated as a fresh press rather than underflowing. Every swallowed press refreshes the record, so a quick third press also counts as part of the same click; I accept that. Separately, a Show on a widget that reports isModal() calls putBack(). This relies on the filter also seeing widget Show events, which I should check where it is installed.

Tests should cover these cases. A double click on the picture leaves a carried copy. A double click in the box drops it, with M() at 1 and the picture at the box offset. A later single click picks it up again, and a click on the free surface puts it back. Showing a modal QDialog clears the carried copy.